A story input made from a story file keeps the file's metadata and the tree it unpacks to, but it drops the file's own list of entries in their original order. Callers that want to show or process a story file entry by entry have nothing to read that from. Expose a story file's entries, in file order, from the story input; a folder or manuscript has none. This should land together with the move of diagnostics, the data tree and story errors into the shared core layer, so the story input's findings come back in that layer's types.

Today the story input header pulls diagnostics from the author check code and the tree and error types from the format layer, and every diagnostic-returning member (sourceDiagnostics, withSourceFindings, placed, atEntries) deals in QList<Diagnostic>. Those types are moving into core: Diagnostic, the tree in core/story_tree.h, and std::vector throughout. TreeBuild's diagnostics and CoverageReport's notes are becoming std::vector as well, so this header has to follow or conversions pile up at every call site. Where strings cross layers, format/qt_text.h supplies toQString and toU16; atEntries rewrites each diagnostic's path through those, and StoryError's file is now tested with empty() rather than isEmpty().

The missing piece is the entries. fromStoryFile reads the story file and builds the input from file.tree() and file.metadata, discarding file.contents.files. I'll keep that list in a new member and set it in fromStoryFile after construction, so the three-argument constructor stays as it is. Folder and manuscript inputs leave it empty, which matches how metadata() is empty for them. I'm storing the list rather than re-reading the file later, because the file is already parsed here and its order is only known at that moment. Another option is to rebuild the list from the tree, but the tree need not keep the file's order, so I won't.

Elsewhere, the folder constructor now builds its tree with folderTree(folder), since the tree type no longer takes a QDir, and the metadata path goes through toQString. Tests should check that a story file's entries come back in file order, that a folder input has none, and that findings still carry the "shown:path" prefix for story files.